The cross compiler from "cc.dat" is lost when any earlier settings file fails to read. It can also come back cut or changed, and it is rewritten on every close. A failure to write it keeps the window open. It should load independently, be written only when changed, and never block closing.

Today FormCreate reads "cc.dat" at the end of the try block that loads the colours, keyword lists and defs. So an IoError from any of those skips the read, and EditCC stays empty. FormClose then calls writeCompiler with whatever the field holds, inside the same try as the other settings files. An empty field with an existing file, or a failed write, either damages the stored command or keeps the window open. The compiler is Kelvane's own preference, not part of that chain. I will move its read into readCompilerSetting, called after the chain, and gather both failures into one problems list so FormCreate still shows a single message.

The field has a maxLength, and a longer command would be shown cut and then saved cut. The read should refuse it with an IoError that names the file, as it does for NUL or bytes that do not round-trip. If the read fails and the file exists, I add it to m_unreadSettings so the close leaves it as it is.

I keep m_compilerAsRead so the close writes "cc.dat" only when the text differs from it. A write failure there should be reported without returning false.

Tests should cover:
- a damaged colours file still loads the compiler;
- an overlong command is refused and the file is left untouched;
- an unchanged value is not rewritten;
- a failed compiler write still lets the window close.